The package progress events the page receives carry only bytes received, total and resume count. The page therefore can't tell whether a package is downloading, being hashed, being uploaded to the engine, or waiting to reconnect. It also doesn't know when the next retry happens. The page needs both so it can show accurate status to the user.

Right now Progress has only `received`, an optional `total`, and `resumed`. The script builder serializes those into the `corvanta:package-progress` event detail. Every report looks like a download, even when the work is really hashing a partial or stored file, sending the stored package to the engine, or sleeping before a reconnect. I'll add a phase enum whose default is Download, so existing reporters keep their meaning without edits. I'll also add an optional `retry_at` in epoch milliseconds that is set only for the wait phase. An absolute timestamp lets the page run its own countdown, whereas a remaining duration would go stale between reports. Under each phase, `received` keeps a specific meaning (kept, hashed or sent bytes), and I'll document that on the enum.

The page reads a string, so I'll add `phase_name`. It returns "download", "check", "upload" or "wait", and falls back to "download" for values outside the enum. The event detail gains `phase`, plus `retryAt` as a number or null. The code that hashes, uploads and waits still needs to set these fields, and I'll have to check those call sites. A test should pin down each name mapping. It should also confirm that `retryAt` is null when unset and carries the exact value when set.